The simulator's dump reading and state adoption each carry their own copy of the ATEM command-block walker and the hex-text parser. Other parts of the project, such as the switcher side and the bench tool, keep further private copies of the same byte helpers. These copies can drift apart from the shared ATEM code, and they do not parse block lengths and names in exactly the same way. I want the simulator to use the same parsing as the rest of the ATEM code, so that a dump file is read and adopted exactly as the client would read it. What dumps the simulator accepts, and the state it adopts from them, should stay the same.

Right now simReadDump reads each line character by character through a local hexDigit. It skips spaces, tabs and carriage returns, packs digit pairs into bytes, and reports either "not hex" or "odd number of hex digits" along with the path and line number. simAdoptState walks each payload by hand. It reads a 16-bit big-endian length, stops when the length is below 8 or runs past the end, and takes the four-byte name at offset 4. It then checks the length against a threshold that includes the 8-byte header: 10 for _top and 12 for PrgI/PrvI. The switcher code does the same walk again for the names in a client packet, and it also has its own putBe16 and getBe16.

The shared ATEM commands header already covers all of this with hexPairsToBytes, forEachBlock, blockIs and getBe16. I can call those instead of keeping copies. Once the walk goes through forEachBlock, the callback gets the data size without the header. So the checks become size >= 2 for _top and size >= 4 for PrgI/PrvI, which are the same as the old len checks minus 8. getBe16(d + 2) reads the same input number the hand-written shift did. The me-count clamp to kSimMaxMes and the d[0] < kSimMaxMes guard do not change. I am not adding a third walker, because a third copy is exactly the drift problem this work is meant to end.

One result shows up on the surface. The two hex error messages become a single one, "not hex digit pairs", because hexPairsToBytes only returns yes or no. I accept losing the difference between a bad character and an odd digit count. The line number is still there, and that is what a user needs to find the fault. I still need to confirm that hexPairsToBytes skips the same whitespace as the old loop, at least spaces, tabs and carriage returns. If it does not, dumps written on Windows would suddenly fail. Malformed blocks should still end the walk for that payload the way they did before, but I should check how forEachBlock handles a length below 8. Once this file and the switcher use the shared helpers, the local hexDigit here and the local getBe16 and putBe16 in the switcher can go. The bench file also drops its putBe16 and its Bytes using-declaration.

For tests, I want a dump with CRLF line endings and spaced hex to parse the same as before. Odd-length lines and lines with non-hex characters should fail with the line number. A _top block should set meCount, clamped to kSimMaxMes, and sourceCount. PrgI and PrvI should set program and preview for an in-range ME and be ignored for an out-of-range one. A truncated trailing block should not be read.